Any screen can reach the database and repositories straight through ProviderScope and write around the providers, so the providers stop being the only path to stored data. Only the providers layer should reach them. Tests that seed or read rows must still work.

Today ProviderScope publicly exposes database(), the repository accessors such as businessProfileRepository() and customerRepository(), and recordSale. Any screen can therefore go below the providers, and only convention stops it. I'm moving database() and the repository accessors into the private section. The providers-layer classes (Catalogue, PartyAccounts, SalesDocuments, ShopProfile and the rest) become friends, and recordSale leaves the public interface. What stays public is a read-only databaseStatus(), for screens that show the file's state. If the rule is enforced by the compiler, a screen that breaks it fails to build. A code comment would not stop anything.

The backup screen built its BackupEnvironment from scope.database(). That construction moves behind a friend backupEnvironmentOf in the providers backup code. Tests such as StaffDetailTest seed the business profile through the repository, so they need a way in. I'm adding one friend struct for tests, reached through internals(*scope), and pointing each scope->...Repository() call at it. This test stays the same apart from that access: it still saves the profile before generating the pay slip. The build itself is what pins the rule down.